The notification server in the link module needs three fixes. It listens on every address even when the FireSec integration client runs on this same computer; it should then listen on loopback only. It keeps a COM reference to the last instance until the next restart or module unload, so a finished instance keeps itself and the module alive; an instance should be able to let the server go when it is done. And a body within the size limit can still hold enough markup to make one parse take a great deal of memory. Such documents should be refused with 413 before parsing.

Today the handler works directly on cpp-httplib types. It takes a Request, a Response and a ContentReader. ReadBody pulls the body in chunks up to NotificationServer::kMaxBodyBytes and answers 413 when the body goes past that, or when the library has already refused a declared length. It answers 500 when the read fails. RestartServer(owner, port) stops the server, swaps the owner into ServerOwner under OwnerLock and listens on the port. The only thing that lets go of the owner is the next restart or the module's destructor.

That last point causes the lifetime problem. The server holds a COM reference to an instance that is already finished, and through that instance the module stays loaded. The listening scope has a different cause: nothing tells the link where FireSec runs. The body bound also does not bound memory. The parsed tree takes roughly 64 bytes per node, so a body within the byte limit that is dense with tags and attributes costs far more than its size.

I will make the handler independent of httplib. It will take a NotificationRequest and return the status as an int: 200 when the notification is taken, 413 for too much markup, 500 for everything else. Reading the body and enforcing the byte bound probably move into the server. The server tests show it will also keep at most two requests in the handler at once. For the markup check I count '<' and '=' characters, which bound elements, texts and attributes, and refuse with 413 once the count exceeds kMaxMarkup (2,000,000). That keeps a single parse under about 130 MB. A single pass over the body is cheaper than asking the parser to stop partway, and it refuses the document before any tree exists. The owner is never consulted for a refused body. The whole handler stays inside try/catch, so it still never throws.

RestartServer gets the FireSec address. IsLoopback accepts "localhost" in any case. Otherwise it parses the address with boost::asio::ip::make_address using an error_code overload, so a bad string never throws, and then asks is_loopback. That covers the whole 127 range and ::1. Any other host name, an empty string or an address that does not parse falls back to listening on every address. That is the conservative choice, because FireSec may genuinely be remote.

ReleaseServer acts only when the caller is still the current owner. A stale instance must not stop a server that a newer instance restarted. It stops the server before dropping the reference, so no request can reach the instance afterwards. It must do this outside OwnerLock, because requests in progress take that lock through CurrentOwner. Stopping while holding it could deadlock. The released pointer is declared before the lock guard, so its final Release runs after OwnerLock is unlocked, though still under RestartLock. This is the same pattern the destructor and RestartServer already use.

The FireSecLink interface gains the address parameter and ReleaseServer, and the RecordingLink test double has to record both. The instance's callers need a look so that they pass the configured FireSec address and call ReleaseServer when they finish. Tests should pin down the following:
- the handler's returned status becomes the reply's status, with an empty body;
- a body just over the markup bound gets 413 without reaching the owner, while one at the bound is handled;
- IsLoopback accepts "LocalHost", 127.0.0.2 and ::1, and rejects other addresses and garbage;
- ReleaseServer from a stale owner leaves the server listening;
- after a real release, the server stops and no reference remains.